The payment methods catalog window has no way to mark whether a method needs a reference, such as a card voucher or a transfer folio, when it is used. Users want a "Requiere referencia" checkbox beside the other per-method options, so the point of sale knows which methods must capture one.

Today the TfmFormasPago constructor passes the base catalog window a fixed set of columns: the flags for giving change, requiring authorization, being informative only, being cash and being foreign currency, all C::Check, then tipo_cambio as C::Moneda and a hidden sistema column. Nothing lets the user see or set a reference requirement. I add a requiere_referencia column, also a C::Check, right after moneda_extranjera and before tipo_cambio, so it sits with the other yes/no flags. The generic column list should then render it on the list grid and as a checkbox on the record page, as it does for the existing flags.

Something else has to provide a requiere_referencia field in the payment methods table and in whatever query feeds this catalog. I have not confirmed that, and I still need to check it, along with how existing rows default. Where the point of sale actually enforces the flag also needs a look. A test should open the payment methods window, tick the new checkbox, save, and check that the value persists and shows in the list.